A child window cannot be moved under a different parent window. Code that re-parents a child, such as CWnd::SetParent on a WS_CHILD window, only has the owner route, so the child stays in its old parent's tree. A real Win32-style SetParent for child windows is needed.

The header already declares GetParent, GetWindow, GetAncestor and IsChild, but nothing that moves a child between parents. CWnd::SetParent currently always goes through SetWindowLongPtrA with GWLP_HWNDPARENT. That fits a popup's owner, but a child's place in the tree is never changed. I want ::SetParent declared next to the tree queries with the Win32 contract: it returns the former parent and keeps the child's position in client coordinates. CWnd::SetParent uses it when the window has WS_CHILD and a new parent is given, and keeps the owner path otherwise.

I cover three edge cases by failing with ERROR_INVALID_PARAMETER and returning NULL: a window without WS_CHILD or without a parent, a null parent, and a new parent that lies inside the child, found by walking up from the new parent. Moving a child to the parent it already has returns early. On a real move, both the old and the new parent are invalidated, and the child is inserted at the top of its new siblings. Tests should check the returned former parent, the new ancestry as seen by IsChild and GetParent, and each rejection.